Sending a module command such as Start, Stop or Reset demands a stopwatch and a wall clock, even though the command is a single register write. Callers should be able to send a command with just the bus and the module address, with no timing bookkeeping tied to it.

Today sendModuleCommand writes the command's register and then reads the clock once the write completes and steps the TStopwatch. That couples a bus write to timing state. Every caller has to build or borrow a stopwatch and a clock just to send Stop, including tests like the one asserting that each user action makes one claim on the port. The header now says a command writes the value 0 to its register and takes a PrinterPortBus rather than the more general RegisterBus. So in this test the "a command" action and the bracketed Start-plus-read action drop the stopwatch and clock arguments.

Whatever stepped the stopwatch after a command now has to happen elsewhere, probably in the form's handlers. That still needs checking. The test should keep pinning down that a command takes exactly one claim, and that inside an outer PortHold the command and its readCount still share that one bracket.